Two fixture builders in this test file, the one that makes a Triggers component type and the one that makes an Interactions folder with SensorUnit as synchMaster, each hand-roll the same loop. It makes two link objects that share one end object, and gives each link an end object of its own. The copies differ only in class names, name prefixes and roles. That makes them easy to get subtly wrong when another fixture of this shape is needed. I want the shape written once and used by both builders, with each producing exactly the model it builds today.

Both builders do the same thing. twoTriggersInMemory makes K, then for "1" and "2" makes an EventTypeRef E<n> and a ConcurrencyTrigger C<n>. It links C<n> to E<n> over Concurrency::metaRole_eventTypeRef_src and to K over EventTypeRef::metaRole_concurrency_dst. twoOwnersInMemory looks up SensorUnit, makes the Interactions folder and the Sync interaction model, then for each n makes a SynchProxyGroup G<n> and a SynchProxyOwner S<n>. It links S<n> to SensorUnit over SynchProxyGroup::metaRole_synchMaster and to G<n> over ComponentType::metaRole_synchProxyGroup. So the shape is a parent, a link class with a name prefix, an "own" end class with a prefix, the role to the own end, a shared end object, and the role to it.

I'll write a small free function beside makeNamed that takes exactly those pieces and runs the loop once. It takes handles by const reference and the classes and roles as Uml references. I considered passing a callback per iteration, or a table of class/role pairs. Both are heavier than the two call sites need, and they hide the one thing worth seeing at the call site, which is which role goes where. Plain positional parameters, with a comment that spells out the "<link>1"/"<own>1" naming, keep the call readable. I'll order the arguments as link class, link prefix, own class, own prefix, role to own, shared object, role to shared.

There are edge cases in the ordering. Within each iteration the helper makes the own end before the link, as both builders already do. It links the own end first and the shared end second. For the triggers builder that matches today. For the owners builder the two linkEnd calls swap: synchProxyGroup is now linked before synchMaster. I expect role-link order to be irrelevant to the model and to the checks on it, but that still needs a look where these fixtures are asserted on. I'll also create the shared object inline as an argument. In twoOwnersInMemory the Sync model's makeNamed and typeNamed(types, "SensorUnit") become sibling arguments whose evaluation order is unspecified. The SensorUnit lookup now also runs after the Interactions folder is made. That is fine only if typeNamed is a pure lookup that creating the folder doesn't disturb, which I believe but should confirm. K in the triggers builder is created before the loop either way, since arguments are evaluated before the call.

Nothing outside these two builders needs to change. Their signatures stay the same, and the names, classes and links they produce stay the same. The refused-assignment table and the tests that use these fixtures should be untouched.

There is no new behaviour to test. The existing tests that consume twoTriggersInMemory and twoOwnersInMemory are the check, and they must pass unchanged. If anything depends on the order of roles or children, the owners fixture is where it would show, and that is the case to watch.